The text-input prompt, used for things like "Enter new device name", opens narrower than its caption. The title bar cuts the caption off, so the user can't read what is being asked. The dialog should open wide enough to show the whole caption beside the window frame's buttons.

Right now dialog_service::input calls the static QInputDialog::getText. That helper sizes the dialog from the label, the line edit and the default value, and the window title plays no part in the size. When the caption is wider than the dialog, the title bar shrinks it to an ellipsis. Since the caption is what tells the user what to type, losing it matters. The static helper has no hook for setting a minimum width, so I'm building a QInputDialog myself. I set text input mode, the title, the label and the initial value, then exec it. If the dialog is accepted, I copy textValue into value and return true. If not, I return false and leave value untouched, which is how the old taken flag behaved.

For the width, I can't ask the window manager for its title font, so I estimate it. I take the dialog's own font made bold, measure the caption with QFontMetrics::horizontalAdvance, and add a fixed 140 pixels of margin for the frame buttons. This is a heuristic and may still fall a little short on themes with large title fonts. A test should check that accepting updates value and returns true, that cancelling leaves value alone and returns false, and that the minimum width grows with a longer caption.